Three update-check test files each carry their own copy of the same helper that drives an update check to completion and returns its result. The copies have already drifted, one lacks the failure message. Consolidate this so every test runs checks the same way.

Right now this test file defines its own run_check in its anonymous namespace. It spawns the awaitable on a fresh io_context and records the value only when no exception came back. It runs the context, then uses EXPECT_TRUE to check that a result exists, printing "the check ended without a result" if not, and returns value_or(0). Two other test files hold near-identical copies, and the TLS one has already lost the message. The natural home is the shared testing header that already provides LoopbackServer, http_reply and request_target. So I move one inline version there, keeping the message, and have each file pull it in with a using declaration next to the others.

That header then needs optional, gtest and update_check.h for UpdateCheckResult. I should confirm that every file including it links gtest, which it probably does since they are all tests. Behaviour should stay identical, so the existing tests are the check. The main thing to watch is that a failed check still reports a missing result rather than crashing.